The hatch-line detection helper hatchLinesIn scans columns and then rows with two nearly identical nested loops that differ only in which axis is fixed. That duplication makes the helper hard to read and easy to break when one copy is edited without the other. Fold the "is this line drawn entirely in the ink across the box" check into one place, with exactly the same results for columns and rows.

Today hatchLinesIn walks every x in the box and checks whether each pixel from box.top() to box.bottom() equals ink. It then walks every y and does the mirror check from box.left() to box.right(). Each loop carries a bool named line that short-circuits the inner loop, and the qualifying x or y goes into h.columns or h.rows. The two copies are the same logic with the axes swapped. I want one definition, so that a later fix to one axis cannot miss the other.

I'll write a local lambda that takes the fixed coordinate and a flag for column or row. It picks the matching span of the box, maps (at, v) to pixel coordinates, and returns false on the first pixel that isn't ink. The early return does the job of the old short-circuit. A lambda is enough because the check depends on image, box and ink, and it sits next to the existing `on` lambda in the same style. Pulling it into a free function would mean passing all of those in.

The results must not change. Columns and rows come out in the same ascending order, the bounds stay inclusive, and the later loop that uses `on` is not touched. A test should pin down a box containing a full column, a full row and a nearly full line, and check that only the full ones are found.